Converting rendered frames to the encoder's YUV 4:2:0 format costs too much at larger output sizes, because the whole enlarged frame is converted pixel by pixel even though nearest-neighbour scaling only repeats each source pixel in a block. When a frame is enlarged by an even factor, conversion should do work in proportion to the source frame instead. The video must come out byte-for-byte the same as it does today, black border included, so existing output, stored references and comparisons stay valid. Odd scale factors may keep the current behaviour.

Today the frame converter is opened with the source size (512×256 in the tests) and a FrameLayout, and its convert call fills three YUV planes with the strides it is given. As I understand it, the converter first builds the full layout-sized RGB image, with the nearest-neighbour blocks and the border, and then converts every pixel of it. At scale 2 or 4 most of that work is repeated: every output pixel in a block has the same colour, so its luma equals the luma of the source pixel, and any 2×2 chroma cell inside one block averages four identical values.

So the faster route is to convert the source once at its own resolution and copy the plane values out into blocks, luma as scale×scale blocks and chroma as (scale/2)×(scale/2) blocks, with the border filled with the Y, U and V values for black. This only holds when every chroma cell lies within one source pixel. That means the scale must be even and the image's offset inside the layout must be even in both directions. With an odd scale a chroma cell spans pixels of different colours, and any averaging or rounding would differ, so in that case I keep the whole-frame path and do not try to reproduce it. I also keep the whole-frame conversion as an explicit method that can be requested, and add a way to ask which path an opened converter uses. The test needs both: the kept path serves as the reference, and the query confirms the fast path is really chosen.

The edge cases are mostly rounding. The plane-level values must come from the same RGB-to-YUV arithmetic as the whole-frame path, including how chroma is derived from a cell, or pure colours and near-extremes such as 0x010101 and 0xFEFEFE will drift by one. The border must hold exactly the bytes the whole-frame path writes for black. Where the stride is wider than the picture, or the layout comes from layoutForSize rather than layoutForScale, the offsets have to be handled as well.

The test fills a seeded random source, puts the extreme colours at its start, and converts with both methods into buffers primed with different filler bytes, so any byte one path skips shows up. It compares the whole buffers and reports the first mismatch. The cases are scale 2, scale 4, and a scale-2 picture on a border from layoutForSize, which should all use planes, plus a larger size whose comment says it has an odd scale and which must report the whole-frame path. The reference converter must never report scaling planes.